Today a synthetic ground file can ask for only one Schlumberger sounding, always at the middle of the line, and always as readings with positions. Users want several soundings spaced along the line. Each should come out as a file of its own over the ground beneath its centre. They also want the option of plain measurements on the crew's usual AB/2–MN/2 sheet. The number and spacing are written after the sounding key, and a separate plain key selects plain measurements. This matters because laterally varying ground can't be tested with a single central sounding.

The parser now takes `sounding` with no numbers and only sets a boolean, `g.sounding = true`. I am replacing that boolean with a count and a step. A bare `sounding` still means one sounding. With numbers it must have exactly two, a count and a step in metres. The count is whole, from 1 to 255, which fits the station's file numbers. When there is more than one sounding, the step must be at least `kLeastSpacing`. I write the test as `!(step >= kLeastSpacing)` so that a NaN step is refused too. The error message repeats both numbers and the line number. A count of 0 means no soundings, and that stays the default.

Choosing plain measurements over readings with positions is a separate thing from the count, so it gets its own key, `plain`, with no numbers. It only makes sense if soundings are asked for, and the keys can come in any order. So I check that after the whole file is read, next to the sorts, and refuse it there with line 0. The generator and the key comment in the header have to follow these changes. Tests should check that a bare `sounding` gives 1 and that `sounding 3 10` is taken. They should check that a step below the least spacing is refused. They should also check that `plain` with no `sounding` is refused, and that a one-number `sounding` fails the check for exactly two numbers.